When a user ticks "don't warn me again" on a warning such as the one about disabling a system item, and the setting cannot be written to the settings file, the choice should not silently take effect. The command that asked should fail, and the warning should appear again next time.

The test's comment states the behaviour I want. If the "don't warn me again" answer cannot be written to the settings, it must not be kept in memory either. ShowWarningDialog has to let the write failure escape, so the command that asked fails. The in-memory flag, read back through Settings().GetWarnDisablingSysItem(), must then still be true. The failure must not be swallowed after the flag is already cleared, and turning the flag off must not happen before the write succeeds. So I either write first and then change memory, or I restore the flag when the write throws.

To pin this down, the test puts a directory where the ini file from TConfiguration::GetIniPath(true) should be, so the write cannot succeed. It answers the TfrmWarning with the checkbox ticked and Yes. It then expects ShowWarningDialog(wkDisablingSysItem) to throw. After removing the directory, it checks that the warning is still on.